Two problems with `ls`. First, its JSON output is not always valid. A FAT long name can hold UTF-16 units that are lone surrogates, and these are written as `\uDXXX` escapes, which strict JSON parsers reject. The JSON should be valid UTF-8 throughout, with such names still recoverable exactly. Second, `ls` has no way to show sizes the way `ls -h` does. A `--human-readable` long listing should show values like "512", "1.0K" and "23M": rounded up, in powers of 1024, and narrow enough to fit the column.

Today `json_string` sends anything below 0x20, 0x7F, and anything from 0xD800 to 0xDFFF through `hex_escape` as `\u%04x`. For the surrogate range this yields text that is valid by the JSON grammar but that strict parsers refuse. I'll drop the surrogate range from that test so those code points go to `put_utf8`. Per the header, that turns them into U+FFFD, so the string stays valid UTF-8. That loses information, so I'm adding `has_lone_surrogate` over `name_to_u32(name)`. The listing code can then write the raw units beside the name, but only when they are needed. I'm also adding a plain `to_utf8` for callers that want the same replacement without quoting. Escaping the surrogates some other way would still break strict parsers, which is why I'm replacing them instead.

For sizes, `human_size` gives "1.5 MiB", which is too wide and the wrong style for a long listing. The new `human_size_ls` prints the exact number below 1024. Otherwise it picks the largest unit, up to P, that the value reaches, and rounds up in tenths. It keeps one decimal while the tenths are under 100. Past that it rounds whole units up. If the value reaches 1024 of a unit below P, it shows "1.0" of the next unit.

Tests should pin down the boundaries: 1023 gives "1023", 1024 gives "1.0K", and 1025 rounds up to "1.1K". A value just under 10K must show "10K", not "10.0K". A value just under 1M must become "1.0M". For JSON, a test should check that a name with a lone surrogate gives U+FFFD in valid UTF-8 alongside the units array.